The clock seam offers only a millisecond tick count and local time, so bus telegram timing has to read the system's monotonic clock directly. Tests cannot substitute a clock for that timing. A fine monotonic nanosecond clock is wanted that goes through the same replaceable seam, so timing-dependent master behaviour can be tested.

Today the clock header exposes ReadTickCount and ReadLocalTime. SClockSource holds a function pointer for each, and SetClockSource swaps the whole source. The DP master times telegrams and sleeps against its own MonotonicNs helper, and it will also need a monotonic time to rate-limit state lines per window. None of that passes through the seam, so a test cannot control it. I'm adding ReadMonotonicNs, which returns nanoseconds from an arbitrary start. On Win32 it corresponds to QueryPerformanceCounter, and the other platform file implements ReadSystemMonotonicNs with clock_gettime(CLOCK_MONOTONIC).

The new pfnMonotonicNs member defaults to nullptr, and ReadMonotonicNs falls back to the system clock when the member is null. That way existing test sources that only set the tick and local-time pointers keep working and still get a real monotonic clock. The header comment should say that a null member keeps the system's clock. Tests should check that an installed source is used, that a null member falls back, and that restoring with null returns to the system clock.